The zone and SAO key structs still carry the old Delphi-style "T" prefix names, TZoneKey and TSAOKey, even though their job is to be plain field bundles. They should be renamed so the names say what they are. Every user across the work-record code, the lookups and the tests should follow, with no change in behaviour.

The work record exposes ZoneKey/SetZoneKey and SAOKey/SetSAOKey, which pack and unpack two structs to and from fixed offsets in the record image. The structs are named TZoneKey and TSAOKey. The record class (TZoneWorkRec) and the slot type (TZoneSlot) keep their T names. The price-override record in the override header moves from TZonePriceOverride to ZonePriceOverride, so the trend is toward dropping T on value structs. I'm renaming the two keys to ZoneKeyFields and SAOKeyFields. The "Fields" suffix keeps them distinct from the ZoneKey() and SAOKey() accessors, which already use the bare names.

This is a pure rename. Field order, defaults and the aggregate initialisation used in tests (four values for the SAO key) stay untouched. So does the byte layout that TheKeysLieWhereTheBlockRowEnds checks. Beyond this override test, I have to update the header, the work-record source, the zone/SAO lookups, the frontage builder, the override declarations and the layout and table tests. The existing tests passing unchanged in what they assert is the check.